The moon-phase calls take a bare integer kind, where 0, 2, 4 and 6 mean new moon, first quarter, full moon and last quarter. Callers scatter magic numbers, and a wrong or out-of-range value compiles silently. Phase kinds should be named and type-checked throughout the lunar API and all its callers, with no change to any computed instant.

Today NextMoonPhase, PreviousMoonPhase, MoonPhaseTime and MeanPhaseArguments take an int counting eighths of a lunation. Only a header comment explains the numbers. In the eclipse search, EclipsesBetween passes 0 to find each new moon and 4 for the full moon after it, and nothing stops a typo like 3. I'm adding a scoped enum with explicit values 0 through 7. The arithmetic stays the same, because the enumerators cast back to the same eighths. A scoped enum blocks silent int conversion, so every caller has to be updated, and the compiler finds the ones I miss.

Beyond this file, the report's next-phase lines, the Chinese calendar month start, the phase dump tool and the tests need the same update. The dump tool and the test messages still print the integer through static_cast, so their output stays the same. The header still says out-of-range values yield 0, which now needs a cast to reach. The existing phase tests should pass with their expected values unchanged, pinning that the same instants come out.